After I preview the stretch by releasing the stretch slider, which turns on "play selection", and then open another movie, pressing Play on that new movie should play it from the start. The new movie has no selection yet, and playback should not stay stuck in the old selection mode.

Releasing the canvas stretch slider previews the picked end by turning PlaySelection on for MoviePlayer1. That flag probably survives when a new movie is opened into FilmImporte. The new movie has a SelLength of 0. With a zero-length selection still in force, Play probably stops at once, or the position never moves past 0. So the player looks dead until the user finds and clears the flag. The likely fix is to reset the player's selection-playing state when a movie is opened, or to have Play ignore an empty selection. I still need to check which of these fits the player code. Resetting on open seems cleaner, because the flag belongs to the preview of the old movie.

The test should open a 60-frame movie and drag the start slider to preview, then assert that PlaySelection is on. It should then open a 452-frame movie and check that its selection length is 0. After calling Play, it should wait with a timeout until Position goes above 0. It should also check that the player still holds FilmImporte, so we know we played the new movie and not the old one. It should stop the player at the end.